The startup routine of the main window is long and does several unrelated things in one place. It reads stored settings for height, the taskbar option and the on-top option, sizes the status bar panels, and fills in the tray icon record one field at a time. The tray icon setup is copied almost word for word in the test that checks the record's bytes. Please tidy startup so each concern reads on its own and the tray record is built one way everywhere. Startup behaviour and the tray record's bytes must stay exactly as they are.

Today Form1::Form_Load returns false early if another instance is running. Otherwise it reads the Height setting through SettingsCodec and applies it, stores the rounded result in m_declares.SavedHeight, and sets the message and clock panel widths from twip values converted with twipsPerPixelX(). It checks m_shoTask and m_onTop from the Taskbar and Top settings. Then it writes each field of m_declares.TrayIcon in place: cbSize, hIcon from the window icon's cache key, hWnd from winId(), the program title plus a trailing QChar(0) as the tip, WmMouseMove as the callback message, the three NIF flags, and uID 1. After that it goes on to today's text and the list.

The problem is not a wrong result. Settings and tray setup are mixed into one long function, and the tray record's fixed fields are written out by hand twice, here and in startUpRecordBytes. If either copy drifts, the test stops checking what the form really sends. I want one place that knows cbSize, the flags, the callback message, uID and the tip terminator.

So I move the settings and panel-width block, unchanged, into a private readStartupSettings() declared next to saveListNow, and call it where the block used to be, so the order stays the same. For the tray I add a static TrayIconRecord::forWindow(hWnd, hIcon, tip) that returns a filled record. Form_Load assigns its result to m_declares.TrayIcon, and the test calls it too. Passing the window handle and icon key as arguments keeps the factory free of any widget dependency, so the test can feed in fixed values like 0x0A0B0C0D and 0x00010203. I could have used a constructor, but a named factory makes the argument order easier to read at the call site.

The edge cases are in the factory. Callers now pass the bare title, so forWindow must add the QChar(0) terminator itself, or the tip bytes will change. Assigning a whole new record replaces any field the old code never touched. I need to check that a default TrayIconRecord leaves those fields the same as before. The byte test should stay unchanged apart from how it builds the record: cbSize 88, little-endian hWnd and hIcon, the tip with its terminator, and the flags and uID.